When stale overseas share copies are freed after a pass, each share's account is taken only from its agent, either the number the agent knows or the one stored in its configuration slot. A share whose read named an account should be matched on that account. The surviving reader copy should also inherit the freed copy's last-sale time gate along with its row settings. Otherwise shares get matched to the wrong account, or the sale gate is reset.

Today DropStaleOverseasCopies decides a non-reader agent's account from the agent alone: first the number the agent knows, then the one its configuration slot stores, and with neither the shares stay. That is coarse. A share read from the broker can carry its own account number, and an agent may hold shares from more than one account. So the share's own account should come first, then the agent's known number, then the configuration slot, and a share with none of these is left alone. When a reader made the matching share in this pass, the freed copy currently hands over only the row settings (switches, stop-loss, step settings). Its last sale's time gate is lost, so a freshly made copy could sell again too soon. That gate should carry over as well.

The declaration comment in this header needs updating to describe the account order and the gate copy. The share record probably needs a field that holds the account its read named, and the read path has to fill it. Tests should cover three cases: a share whose named account differs from its agent's known number is matched on the named account; a share with no account from any source is kept; the sale time gate reaches the reader's new copy.